The USB transport runs the control loop's interrupt transfers through libusb on every platform, and all of its members live in one shared source file. The interrupt path needs to become platform-specific: on Linux the control-loop transfers should bypass libusb's backend, and on Windows they should go through WinUSB. libusb should keep doing device discovery, claiming the interface and control requests. Callers of the transport must see the same behaviour as today: timeouts never mean "wait forever", reads are requested in whole packets, and halts can still be cleared.

Right now this file defines the whole `LibusbTransport`. The constructor calls `libusb_init` and leaves `context_` null on failure. The destructor closes the device and calls `libusb_exit`. `interruptOut` copies the caller's bytes into `buffer_` and calls `transfer`. `interruptIn` rounds the capacity up to whole packets of `inPacket_`, capped at `kMaxPacket`, and copies back at most `capacity` bytes. `clearHalts` clears both endpoints if the interface is claimed. `controlIn` calls `libusb_control_transfer`, rejecting a capacity outside 0..0xFFFF. Timeouts pass through a file-local `timeoutMs`, which raises anything below 1 ms to 1, because 0 would mean "wait forever".

I want the interrupt path to differ per platform. That means the members tied to it, and probably the context lifetime as well, can no longer sit in one shared definition. The header already says the Posix build's interrupt transfers bypass libusb and the Windows build uses WinUSB. So the constructor, destructor, `interruptOut`, `interruptIn`, `clearHalts` and `controlIn` leave this file, and each platform file defines its own versions. `open`, `close` and the asynchronous `transfer` stay here for now.

The timeout clamp is needed in more than one place. usbfs treats 0 as "forever" just as libusb does, so a direct ioctl path needs the same guard. Copying the anonymous-namespace helper into each platform file would let the copies drift apart. Instead I am moving it into the header as an inline `libusbTimeout`, with `<algorithm>` and `<chrono>` included there. The remaining `transfer` here then calls `libusbTimeout` instead of the removed local helper.

The new definitions have to keep some behaviour exactly. A zero or negative timeout must still become 1 ms. `interruptIn` must still ask for whole packets and truncate the result to the caller's capacity, because a transfer ends either on a short packet or when its length is full. Size checks against `kMaxPacket` must still return -1. `clearHalts` must still do nothing on an unclaimed interface. Each of these members also needs exactly one definition per build. Otherwise the link fails, either with missing symbols or with duplicates, so the build setup needs a look to make sure only one platform file is compiled in. Separately, the serial test file drops its `kSessionOpen` and `roboCommand` helpers. Whether they move somewhere shared still needs checking, so that the tests that used them still build.

Tests should pin down that `libusbTimeout` turns 0 and negative values into 1 and passes positive values through unchanged. They should also cover the packet rounding and truncation in `interruptIn`, and the -1 results for out-of-range sizes, on whichever transport the tests can fake.